The constant holding the marker prefix for stored passwords in the settings-file code uses a "c" prefix. That breaks the project's usual naming for constants and makes the file read inconsistently. It should follow the common convention, with the stored prefix text and the password handling left exactly as they are.

PasswordFromIni checks whether the DATABASE/Password value starts with the marker. If it does, it unpacks everything after the first six characters. If not, it reopens the ini file, and if the value there is still the same, it writes it back packed with PACK_STR, with the marker prepended. Any write failure is logged. The only problem is the name cPackedPrefix, which doesn't match the k-prefixed style used for constants. I'm renaming it to kPackedPrefix and keeping the literal "CRPSTR" byte-for-byte, because existing settings files already carry that marker and must still be recognised. The hard-coded substr(6) is tied to the marker's length. Since the text doesn't change, I'm leaving it alone in this rename.

The constant sits in an anonymous namespace, so every use is probably in this file: the rfind check and the WriteString call. I'll still grep the project for the old name. A test should confirm that a value with the marker still unpacks, and that a plain value still gets written back with the same prefix text.